The headless test backend lets tests pass that should fail. A test that expects a message box or a modal dialog still passes when the box or dialog never opens. An expected answer that is not a button of the box is accepted without complaint. Every tick moves the fake tick count by a fixed second, whatever timers run, and the wall clock does not follow the ticks, so tests set the time by hand. Opening, viewing, printing or running a file that does not exist succeeds. The backend should catch all of these, so that tests tell the truth.

Today `HeadlessBackend` keeps a queue of expected boxes and expected modals and answers them as dialogs ask, but nothing checks the queue when the backend goes away. A test whose code path never reaches the box it set up passes anyway, which is the worst kind of silent gap. The fix I want is in the destructor. If expectations are still pending when the backend ends, it names each unshown box and the count of unopened dialogs on stderr and aborts. A gtest failure from a destructor is awkward because the fixture is already tearing down, while an abort with a clear line cannot be missed. I can pin that with `EXPECT_DEATH`, matching "expected box never shown: box \"Go on\?\" buttons YesNo answered No" and "expected dialogs never opened: 1".

Two escapes matter. First, a case that is already failing through an exception should not also abort, since that would bury the real failure. So the destructor checks `std::uncaught_exceptions()`, and a test that throws `std::runtime_error` out of a block holding a pending box has to show that the process survives. Second, a caller that wants to report leftovers itself needs a way to drain them. `TakeUnshownBoxes` returns one description per box and clears the queue, and afterwards `PendingBoxes()` is zero. That description has its own format, "box \"Go on?\" answered Ok", which lists the text, caption, buttons and icon only when the expectation sets them and always lists the answer, so I check it exactly.

The second gap is the answer. When `ShowMessageBox` matches an expectation, it returns `expected.answer` even if the box has no such button, for example Ok on a YesNo box. I add a failure, "answer Ok is not a button of box \"Go on?\"", and the existing `UnexpectedMessageBox` path throws it. The test checks that exactly one failure is recorded and that it contains that text.

The clocks are the third gap. `TickOnce` adds 1000 to `ticks_` no matter what timers run, so a 500 ms timer ticks at the wrong rate on the tick count. The wall clock probably does not follow ticks at all, which is why run-end tests call `SetNow(start + 10)` by hand. I'd rather each tick advance both clocks by the shortest running period, limited to the owner's timers when ticking under a box, and fall back to one second when no timer runs. Milliseconds pile up until they make whole seconds. `SetNow` resets that pile so that time starts fresh. My test walks through a bare tick (+1 s), three ticks with 1000 ms and 500 ms timers running (tick count +1000 then +3×500, wall clock at +2 after 2.5 s), a kill and one more tick (+3), then a reset and a box held open for two ticks (+2). The first "+1000" in the tick-count check covers the bare tick. The run-end test then drops its `SetNow` and lets the question stay open for seven ticks instead.

Last, the backend never really starts programs, so `OpenDocument`, `ViewTextFile` and `PrintTextFile` succeed even for missing files. A real start would fail, so these should require a regular file. `RunAndWait` should give what a real run gives: 0 when the shell can read the script, 2 when it cannot, and -1 when the program itself is missing. `MarkViewerMissing` must still win over an existing file. I count the process calls, ten in all, and check that the second one, the missing document, is recorded as not succeeded.

The new tests need `<ctime>`, `<filesystem>`, `<fstream>`, `<stdexcept>`, `<string>` and `<vector>`. The file test writes into `TempDir` and removes its files afterwards.